In nitrogen_uptake, the ammonium and nitrate uptake lines each work out the root-system term and the labile-nitrogen brake separately, with identical expressions. This duplication makes the shared physics hard to read and lets the two copies drift apart. Uptake results must stay exactly the same.

Right now UNH4 and UNO3 each evaluate 1 − exp(−thetaU·Cr) and 1 + Power(Nlwr/Nlwrmax, epsilsonUn) on their own. The comment above them already says nitrate uses the root and labile-nitrogen terms of ammonium, but the code only agrees with that by repeating the text twice. If someone edits one copy later, the two ions quietly diverge. I will take each shared term once, as a local const double with a unitless note, in the same style used elsewhere (for example the saturation term shared by S and D). The ion-specific Michaelis–Menten factor stays written out inline for each ion, because it is not shared.

The values should come out the same as before. Both terms are computed from the same inputs, and the rest of each product keeps its left-to-right order ending in the division, so the results should match bit for bit. Un is still the sum of the two. A test should fix UNH4, UNO3 and Un for a few states, including Cr = 0 and Nlwr at or above Nlwrmax, and check they are identical before and after.